Window hook installation reaches straight into the live display window's gauge array to show or hide the third analogue gauge. It depends on that window's internal controls and their index. The hook should instead ask the live display, through its own interface, to follow HART-board presence.

Today the third-gauge follower passed to SetThirdGaugeFollower indexes Window<FrmLiveDisp>().GgeAnalogue[2] and calls setVisible on it. That means this hook-installing file has to include the Gauge header and know that the third output's gauge sits at index 2. The same cleanup is going on elsewhere. FrmGraph's labels and the setup window's filename field are getting small methods, and FrmLiveDisp is gaining ShowThirdGauge(bool), which does exactly that setVisible call. So I'll call that method and drop the Gauge include, which nothing else here needs. That should be checked against the rest of the file before removing it.

Behaviour should not change. The lambda still obtains the window through Window<FrmLiveDisp>() and passes the flag straight through. A test could drive the follower with true and then false and check that the third gauge's visibility tracks the flag, while the other two gauges stay as they were.